The support-factor rules (how a typed factor is taken, how it is recalculated for embankments, which bedding is chosen) live inside the Qt form handlers. They can only be checked by clicking through dialogs. The same behaviour should be testable without the GUI, and no result should change.

Today `EFapChange` decides everything inline. It takes the absolute value of what was typed and compares it with `p_.Fa`. If the value differs, it stores it and sets `Modificado`. It also marks `Tipo` as 14, a hand-typed factor, unless the installation is `InstalacionTerraplen`. `RecalculaFa` and `TClasesTerra::Refresca` mix their calculations with widget access in the same way. So the only way to exercise those rules is through the form. I want a plain function that takes the typed value, the current factor and the installation index. It should return whether anything changes, the new factor and an optional type. The handler then only copies fields into `p_`. An optional type, rather than a bool plus a constant, keeps the caller from knowing about the value 14.

The edge cases a test should pin down:
- A negative entry becomes positive.
- An entry equal to the current factor leaves `Modificado` and `Tipo` untouched.
- Embankment keeps its type.
- Any other installation gets type 14.

The invalid-input path that refills `EFap` stays in the form. This file now needs to include the new header. The embankment recalculation and the class measurements move out alongside, so they get tests in the same style as the bedding choice.